The audio media library's code still sits in the `vortigen` namespace, while the studio around it lives in `vtstudio`. Callers should reach `Audio`, `AudioError`, `readAudio`, `writeAudio` and the rest under the name `vtmedia`, so the library's name says what it is. Behaviour must not change.

The fuzz target writes the input after its first byte to a scratch file and reads it back with `vortigen::readAudio`. It checks that any `Audio` it gets has one or two channels, 8 or 16 bits per sample, a positive sample rate, and bytes that divide evenly by `blockAlign()`. It catches `vortigen::AudioError` as the expected refusal. Once the library's namespace becomes `vtmedia`, the old qualified names stop compiling, so this target has to follow.

I'll do the rename in one go and not leave a `namespace vortigen = vtmedia` alias behind. An alias would hide callers I missed, and the unit tests, `SoundFiles`, and the `Sound` header all need the same update anyway. The only thing that moves is the name; the checks and the catch stay exactly as they are. The existing tests still pin down behaviour: round-trips, conversion notes, refusal messages, and the allocation cap on a damaged FLAC header. The fuzz target just needs to build and keep running under the new name.